Several server-side rules have tightened, and the injection test suite no longer matches them.

Zip jobs now have limits. Each client address may hold only a few jobs, and there is an overall cap. Past that, the host answers "busy". A job also belongs to the client that started it, and nobody else may watch or download it.

Zips must leave out hidden entries such as dotfiles and dot-folders.

WebDAV must refuse file names containing CR or LF.

Guest passwords must be longer.

The suite should pin all of these down, so that a regression in any of them shows up as a failure.

Today the suite's SetUpTestSuite starts the host with no options and registers the guest "writer" with the password "wpass". It then fills the "names" folder with hostile names at two levels. ZipsListEveryName only checks that every hostile name appears in the zip listing and that the listing holds at least twice as many names as there are hostile ones. WebDAVListingsAreWellFormed PUTs every hostile name and expects 201 for each. It then expects the PROPFIND to return exactly hostileNames().size() + 1 hrefs. Each of these assumptions is now wrong in one way or another.

The password change is the simplest. The host probably enforces a minimum length now, so "wpass" would be rejected at addGuest or at sign-in, and the cookie would never be obtained. I'm moving to "wpass12345" in both places.

The zip cap is harder. It is counted per client address, and in the test every connection arrives from 127.0.0.1. To present several clients I'd rather not bind extra loopback addresses or start separate hosts, which would be fragile and slow. Instead I'll start the host with "--trusted-proxy 127.0.0.1" and set X-Forwarded-For per request. The new test ZipJobsAreCappedAndBelongToTheirClient then does four things:
- It starts two jobs from 10.0.0.1 and two from 10.0.0.2.
- It asserts that a third start from 10.0.0.1 comes back with success "0" and a body mentioning "busy". That covers the per-address cap.
- It asserts the same for a fresh address, 10.0.0.3. That covers the overall cap of four, since that address holds nothing yet.
- It checks ownership from two directions: a different address, and a signed-in guest at the same address 10.0.0.1. Both must get "Invalid Zip Id" from zipstatus, and the downloadaszip body must contain the same text.

The guest case matters. It shows that ownership is tied to the client identity, not just to the IP address.

The test also has to clean up. Every job is polled until finished and then downloaded, expecting status 200 and a body starting with "PK". This proves the owners still have full access, and it frees the slots. Otherwise later tests that start zips from the same suite could hit "busy". For the same reason, other suites that start many zips in a loop, such as the traversal test, need to end each job by fetching it.

For hidden entries, I'll plant ".env" and ".git/config" at the top of the folder, and ".ssh/id_rsa" inside kFolder, so that both a top-level dotfile and a nested dot-folder are covered. ZipsListEveryName then asserts that no listed name starts with '.' and none contains "/.". The hostile names have to keep passing this check. I'll still need to confirm that none of hostileNames() starts with a dot, or the new assertion would contradict the existing one.

For WebDAV, a PUT whose name contains CR or LF must now give 400, and every other name still gives 201. I'll count the stored names and compare the href count against stored + 1 rather than the full list size. That keeps the test correct if hostileNames() gains or loses control-character entries. The listing-escape checks earlier in that test use names created on disk, not over WebDAV, so they are unaffected.